On machines without a usable GPU, the Qt UI still asks for shared OpenGL contexts. Its software fallback only switches the Qt Quick scene graph. The program should start and draw fully without OpenGL when it runs in software, so it works on GPU-less systems.

Right now the module sets Qt::AA_ShareOpenGLContexts every time, before the application object exists. When draws_in_software() is true, it also sets QQuickWindow's graphics API to QSGRendererInterface::Software. The comment ties this to the engine's own pages being drawn in software through engine_switches. That covers only Qt Quick. The OpenGL context sharing is still requested, so Qt and the web engine probably still try to bring up GL on hosts that have none. I want the software path to avoid OpenGL entirely. The shared-context attribute should apply only when a GPU is used.

So I'll branch on draws_in_software(). The software branch calls a new helper, draw_without_opengl(), and the other branch keeps setting AA_ShareOpenGLContexts. The helper holds all the no-GL setup, probably the software scene graph plus whatever other attributes or environment settings Qt needs. That is why the QQuickWindow include leaves this file, and the helper's definition still needs writing elsewhere. Everything has to be set before the QApplication is constructed. A test should check that in software mode the shared-context attribute is left unset, and that it is set otherwise.